When a user types into an edit control that has reached its text limit, the extra character is silently dropped. The parent gets EN_MAXTEXT, but the user hears nothing. On Win32 the control beeps when it refuses typed input, and users rely on that cue. Typing past the limit, including Enter in a multiline edit, should beep before the parent is told. Text the program itself inserts past the limit should still be cut and reported without a sound.

Right now InsertLimited replaces the selection with as much text as the limit allows. When anything is cut, it sends EN_MAXTEXT to the parent and returns false. It has two kinds of caller: OnChar, for a typed character or Enter with ES_WANTRETURN, and the program-driven paths, which probably include EM_REPLACESEL. It cannot tell the two apart, so it cannot beep only for the user. The beep cannot go in OnChar after the call either, because the notice has already gone out by then, and Win32 plays the sound first. So I will give InsertLimited a `typed` flag that defaults to false, and call MessageBeep(0) inside the cut branch just before NotifyParent. Only the two OnChar call sites pass true. Every other caller keeps its silent behaviour without being touched.

No beep should sound when nothing is cut: typing within the limit, or typing over a selection that frees room. A test should capture beeps through a swappable handler and count how many have sounded at each EN_MAXTEXT. It should cover plain typing, ES_UPPERCASE, Enter in a multiline edit, within-limit typing, typing over a selection, and EM_REPLACESEL, which should notify without a beep. Any session transcript that logs beeps will also need updating.